Port listing and the settings file are process-wide replaceable globals, so tests swap shared state, and the window and the port session can disagree about which lister or settings file is in force. Each set of port bindings should carry its own settings file and port source. The command-line parser should also stop keeping a private exit code for usage errors and use the project's common bad-input code.

Right now `ListSerialPorts` is a global `std::function` that tests overwrite, and `PortBindings::useSettingsFile` sets a file-scope path that every `UserSettings()` call reads. The port menu builds its own `PortBindings` by value from the command-line devices and calls the global lister. I am moving both settings into the object: the constructor takes an optional settings file and a `PortLister` that defaults to `SystemPorts`. The menu then holds a pointer to bindings owned by the port session, which reads a binding when it opens the port, and it lists ports through `listPorts()`. `reopenWhenBack` stops being static because it has to read from that instance's settings. `SystemPorts` moves out of the anonymous namespace so callers can use it directly.

In `ParseCommandLine`, `--list` has no bindings object, so it calls `SystemPorts()` and reports the real system list. Pseudo-terminals will never appear there, which is what the system gives. I am dropping the local `kUsageError` and using the shared `kRunBadInput`. I still need to check that it is visible here and has the exit value that scripts expect for usage errors. Tests should pin down several things. Bad options and stray positional arguments should finish with that code and a message that points to --help. Two bindings objects with different INI files should not see each other's choices. An injected lister should feed the menu's device list.